Starting a second request to the Tellervo web service while one is still running quietly throws the first one away, and its caller is probably never answered. A new request should instead be turned down with a clear failure message while the first keeps running.

At present `send()` begins with `delete m_call.data()`, so any call in flight is torn down before the new one starts. Whoever was waiting on that first call likely never hears back, and nothing tells the second caller that something was lost. Queueing the new request would be an option, but it is more machinery than needed. `cancel()` already exists for anyone who really wants to drop the running call. So I refuse instead: if `m_call` is still set, the new request fails with "Another request to the web service is still running." The bad-address check stays after it.

Both refusals go through the same `QTimer::singleShot(0, …)` path, capturing the message. That way the answer still arrives later, like every other call, never inside `send()` itself. The running-call check comes first, so its message wins when both conditions hold.

For a test, the fake server needs a request type it takes and never answers. That lets me start a call that stays pending, then send another one. The test should pin down three things. The second call fails with that exact text, delivered asynchronously. The first call is left alone. And the second request never reaches the server's documents.